The program still carries a helper that looks up the user's Documents folder through the Windows shell API. Nothing should depend on that lookup anymore, and the file should no longer pull in the shell header just to support it.

Right now DocumentsFolder calls SHGetFolderPathW with CSIDL_PERSONAL. If that fails or returns an empty string, it falls back to the USERPROFILE environment variable, and if that is also empty it falls back to ProgramFolder. It is the only reason this file includes shlobj.h. Where files are placed now probably depends on ProgramFolder and CanWriteIn, so the Documents lookup is dead weight and ties the file to the shell library. I am dropping the function and the include together instead of leaving a stub, because a stub would keep the header and the temptation to call it.

Before I delete it, I still need to search the project for any remaining callers and any declaration of DocumentsFolder in a header, and remove those too, or the build will break. I should also check whether shell32 is still needed at link time for anything else. Tests should confirm the program builds and that whatever folder choice depends on ProgramFolder and CanWriteIn behaves the same as before.